In Scene, bringToFront and sendToBack each carry their own copy of the same checks: the entity belongs to this scene, and its layer exists in the layer map. The only difference is where the entity lands in the list. Fold the two into one path so the checks can't drift apart, with no change in behaviour.

Today both functions return false when e._scene isn't this, look up e._layer in _layers, and return false when the layer is missing. Otherwise they call either unshift or push on that layer's EntityList and return true. The logic is duplicated, so a later fix to the guard, or a new placement method, would have to be repeated by hand. I'll add a private helper, moveInLayer, that takes a pointer to an EntityList member function of type void(Entity&). Each public function becomes a one-line call passing &EntityList::unshift or &EntityList::push. I chose a member pointer over a bool flag or a lambda because the operation really is "which list method to call", and this keeps the helper non-template so its declaration can sit with the other private helpers.

The header needs the new private declaration. This only works if unshift and push both have exactly the void(Entity&) signature, which I still need to confirm. bringForward and sendBackward still do nothing beyond the scene check. Tests should pin down four cases: a false return for an entity from another scene, a false return when its layer is missing, front placement after bringToFront, and back placement after sendToBack.